The CD ripper treats every track on a disc as audio. A mixed-mode disc, where a data track sits next to the music, gets its data track listed and ripped like a song. It should be told apart from the audio tracks and never extracted.

Disc images also open unreliably. A TOC file that names its BIN relative to itself fails to open unless the working folder happens to match. A CUE sheet whose BIN is named differently from the sheet also needs to open.

The CD-Text on the disc (album title, performer, track titles) is ignored, so albums and files get generic names even when the disc has real ones.

Today the table of contents that a disc handle returns is a flat vector of addresses, with the lead-out appended as its last element. trackTable turns that vector into start and length entries. Nothing in that vector says whether a track is audio or data, so the kind is lost before CAudioCD sees it. extractTrack will read sectors from any in-range index it is given. On a mixed-mode disc that means a data track's sectors come out as a WAV file, which is noise, and the track numbering on screen only looks right by accident.

I am replacing the flat vector with a TableOfContents that holds a list of tracks, each with an address and a TrackKind, plus a separate leadOut. Folding the kind into the address list, or keeping a parallel vector of flags, would make the lead-out's special last place even easier to misuse. trackTable then copies the kind into each TrackEntry. CAudioCD gains isAudioTrack, which returns false for indices out of range, including index 2 on a two-track disc. extractTrack refuses a data track before it opens the output file or reads anything.

The disc interface also gains discText, which returns title, performer and per-track titles. The fake disc and the recording wrapper must forward it. closeDrive must clear it, just as it resets the track count to -1.

For the libcdio side, I expect the relative-path failure with TOC images comes from libcdio resolving FILE names against the process's working folder. The tempting fix is to chdir into the image's folder, but that is global state in a GUI process, so the test asserts that QDir::currentPath() is unchanged after openDrive. I need to confirm how the opener resolves the path without touching the working folder. For CUE, the BIN must be taken from the sheet's FILE line and never derived from the sheet's own name.

The tests need a cue writer that can mark a track MODE1/2352 and emit TITLE and PERFORMER lines. They also need a TOC writer. The old writeAudioImage is probably kept as a thin wrapper over the new writer. In this file I pin down several things:

- trackTable carries kinds through, with a data track in the middle keeping its start and the lead-out still ending the last track.
- A mixed cue image opened through the real libcdio reports the first track as non-audio.
- Extracting that track fails, creates no file and leaves the recorded read list empty, while the audio track after it still yields the expected PCM.
- Both a TOC naming its BIN relatively and a CUE pointing at a BIN with spaces and parentheses open with three tracks, extract correctly and leave the working folder unchanged.
- UTF-8 CD-Text with accents round-trips, an untitled track yields an empty string, and the text is cleared on close.

Elsewhere, the rip job must fail on a requested data track before reading any of the earlier audio tracks, and name the track in its failure. The selection dialog must list data tracks disabled and uncheckable by both click and Select All. CD-Text should name the album folder and the files. Those changes live in other files and still need checking against these semantics.